The dialogue interface can only open one file at a time. A user who wants to bring in several files must run the open dialog once per file. We need a way to choose several files in a single open dialog, and cancelling it should yield nothing.

The abstract Dialogues class today offers ouvrirFichier, which returns at most one optional FichierChoisi, plus enregistrerFichier and the print dialog. Nothing lets a caller get several files back. The file has no vector include yet, so I need to add it. I am adding a new pure virtual ouvrirFichiers instead of changing ouvrirFichier, because its existing callers and the optional-return convention can stay as they are. It returns a vector in the order the dialog gives the files, and an empty vector means cancel, so no optional is needed.

Every implementation has to follow. DialoguesQt reuses preparerDialogueFichier with ExistingFiles and skips empty entries. DialoguesScriptes records each request and takes responses from a queue, returning empty when the queue runs out. DialoguesAleatoires sometimes cancels, picks each file at most once, and includes a file that no longer exists to exercise callers. Tests should check that a cancel gives an empty result, that order is kept, and that requests are recorded.